If anything inside libcurl's handling throws while the event loop is running, the exception escapes Run() and the whole program ends. For an unattended relay that is unacceptable. A failed transfer should just time out on its own, and the loop should keep serving everything else.

Today PosixEventLoop::Run() loops forever, doing three things each pass. It processes pending events. It computes a timeout from MillisecondsToNextTimer(kMaxWaitMs), capped by the terminal's next clock change when a terminal exists. Then it calls WaitForEvents. Nothing catches an exception thrown along that path. A failure from the curl transfer machinery, which probably surfaces somewhere under ProcessPendingEvents or WaitForEvents, unwinds straight out of Run() and takes the process down.

I want to wrap the whole body of one iteration in a try/catch on std::exception, which needs the exception header. I could catch closer to each curl call instead, but that spreads handling through several call sites. Catching once per loop pass keeps the loop itself as the single recovery point. The transfer that failed is left alone to expire through its existing time-out. The edge case is a fault that recurs on every pass; without a pause it would turn the loop into a busy spin. So in the catch I call Sleep(50), and I still need to check that Sleep exists here with millisecond units. Only std::exception is caught, so other throws still end the run. A test should make one iteration throw and confirm that Run carries on, that later timers still fire, and that repeated throws are spaced out rather than spinning.